The statistics overlay gives no sign of VISCA control. When a controller drives the camera through the VISCA server, nobody watching the overlay can tell which controller sent the last command or how long ago. The overlay should name that controller and the time since its last command. When no controller has sent anything, it should show no VISCA line at all.

StatsOverlay::describe builds its lines from a StatsReport. It joins the capture facts with " · " and then adds the "last picture N s ago" line. The report carries nothing about VISCA, so there is nothing to print. I am adding viscaController and viscaSecondsAgo to StatsReport, which describeStatistics fills from the sample. The overlay then prints one line when the controller string is not empty, with the seconds rounded to one decimal like the other durations. The controller text comes from the network, so I escape it with toHtmlEscaped before it goes into the overlay. The source strings are Chinese, so the English wording depends on the translation file.

The overlay test has to pin down two things. First, no "VISCA" text appears while the controller is empty. Second, with "192.168.1.20:52000" and 2.34 seconds, the English text reads "VISCA controller 192.168.1.20:52000 · last command 2.3 s ago". I clear the controller again afterwards so the media-link checks that follow are unaffected.